A byte-by-byte comparison of two sources is slower than it needs to be. For each piece it reads the first source, waits for that read to finish, and only then reads the second. When the two sources sit on different disks, or one of them is slow (a network share, removable media), the total time is close to the sum of both read times instead of the slower of the two. The two sides of each piece should be read at the same time. Results, cancellation and read-failure reporting, including the offset where a read failed, must stay exactly as they are.

Today CompareByteByByte walks the common length in steps of kComparePiece. For each step it checks progress.cancel and works out count. Then it calls first.Read into piece1 and, only if that succeeds, second.Read into piece2, and compares the two pieces. The reads are strictly serial, so every piece costs one read plus the other. The short-circuiting || also means the second source is never read when the first fails. Both buffers are separate vectors, and the reads only need an offset, a pointer and a count, so nothing stops the two reads from overlapping.

I want the second source's read to run on a worker while the calling thread reads the first. Spawning a std::thread per piece would be the obvious alternative, but it costs a thread creation per kComparePiece over a large file. A std::async per piece has the same cost. So I'll keep one long-lived helper for the whole loop: a small class holding a mutex, a condition variable, a request slot and a stop flag. Start posts offset/out/count and sets requested_. The worker reads with the lock released, then stores the bool result, clears requested_ and notifies. Wait blocks until requested_ is false and returns the result. Exceptions thrown by Read are caught on the worker and rethrown from Wait, so callers still see the second source's exceptions, now even when the first read has returned false. The destructor sets stopping_, notifies and joins. The thread member is declared last so it starts only after every field it touches is initialised.

There are edge cases. I must always call Wait before leaving an iteration, even when the first read fails. Otherwise piece2 could be written while the loop breaks or the vectors go away, so the condition checks Wait first and read1 second. The cancel check happens before Start, so cancelling never leaves a read in flight. If first.Read throws while the worker is busy, unwinding destroys the reader. Its destructor sets stopping_, but the worker only looks at that after finishing the current read, so the join waits for it. The reader is constructed after piece2 and is destroyed before it, which keeps the buffer alive until then. One point still needs a look: the second source's Read is now called from another thread, so CompareSource implementations must tolerate that. Each source is still only read by one thread at a time.

Tests should pin down that identical and differing inputs give the same regions as before. A failure on either side must still produce ReadFailed with failedOffset at the piece start. An exception from the second source's Read must reach the caller. Cancellation must still end as Cancelled without hanging on destruction.